When the offline-countdown test times out waiting for the label to show "Offline — trying again in 4 s", the failure gives no hint of what text actually appeared. Failures should report the label texts that were seen, so a flaky or wrong countdown can be diagnosed from the test log alone.

The test collects every label text it observes into `seen`, then waits up to 10000 ms for `seen` to contain "Offline \u2014 trying again in 4 s". With the plain `QTRY_VERIFY_WITH_TIMEOUT`, a failure only says the condition was false. It does not say whether the label showed a different second count, different wording, or nothing at all. That is exactly what I need to know when the countdown timing drifts or the message format changes.

Qt's `QTRY_VERIFY2_WITH_TIMEOUT` takes a message argument. Joining `seen` with " | " and passing it through `qPrintable` puts every observed text into the failure output. The condition and the timeout stay exactly as they are, so passing runs behave the same. I'm leaving the later `QTRY_COMPARE_WITH_TIMEOUT` checks alone, because a compare failure already prints the actual and expected strings.